Passing an empty launcher to SetUrlLauncher should put the real desktop launcher back, the way the message box, question, choice and file dialog setters already treat an empty handler. Today the empty function is simply stored, so tests that reset it leave "Open in File Manager" with nothing to call.

Right now launchUrl is a plain UrlLauncher, and SetUrlLauncher does a bare std::exchange. An empty launcher handed in is kept as is, and the next fallback to xdg-open calls an empty std::function, which probably throws. The other setters avoid this in different ways. SetMessageBoxHandler, SetQuestionBoxHandler, SetChoiceHandler and SetFileDialogHandler each swap an empty handler for the real one before the exchange. The trash mover stores an empty function and fills in the real Move() call at the point of use in MoveOffTheWindowsThread.

I could copy the "if (!handler)" guard once more. Instead I want one small Replaceable wrapper that holds the real default, puts it back when Replace gets an empty function, and returns what was in place before. I then use it in all six places so they behave alike. The trash mover now holds its real lambda from the start, so its call site no longer needs a fallback, and SetTrashMover will probably hand back the real mover instead of an empty one. The header comment for SetUrlLauncher has to mention the reset. Tests should check three things: an empty launcher brings back the real behaviour, Replace returns the earlier fake, and setting a fake and then restoring the returned value works in both directions.